In the Print Text dialog, a margin box can hold text the reader would refuse, such as an empty box, "2,5", "1cm" or "101". Both OK and Save accept it anyway, so the value is dropped or a file is written that cannot be read back. The user should be told which margin is wrong, with focus sent to that box, and nothing should be applied or saved until it is fixed.

Today accept() passes Buffer() straight to ApplyTextPrintBuffer, and Save() goes straight to FileSaveDlg. Neither checks whether the margin text parses. The file reader already holds the rule through MarginValue: a single number of centimetres from 0 to 100. So the fix is to reuse that same check rather than write a second parser in the dialog. Then the dialog can never accept what the reader refuses, or the reverse. Beside ApplyTextPrintBuffer I'll add a small helper, UnreadableMargin. It walks buffer.margins in order and returns the index of the first one MarginValue rejects, or nullopt when all four are fine. Returning an index, not a bool, lets the caller name the box.

In the dialog, a MarginsReadable() method uses that index. It shows an error naming left, top, right or bottom, then focuses and selects that edit. accept() and Save() both return early when it fails. Save checks before the file dialog, so no file is asked for or created. The header needs <optional>. Tests should cover each bad form in each box, on both Save and OK. They should check the message text, the focus, that the options are unchanged and that no file request is made. A valid save should then read back to an identical Buffer.